While the loader's database is unreachable, every reopen attempt writes a "can't open db_loader" line (the first as an exception, the rest at debug level). A statement that fails on every tick while the connection itself works is also reported each time. Both flood the log. Each outage kind should be said once when it starts, then at most once a minute with a count.

Today try_open handles its own dedup with the open_failed_logged flag. It writes the first failure at LOG_EXC and every later one at LOG_DBG, so a long outage still writes one line per reopen_ms. The other outage kinds already go through log_limiter members with a burst of 1 and a 60000 ms period. I'll make opening failures one more of those, an open_lines limiter at LVL_EXC. try_open then logs only when it passes, and ends it on a successful open, next to dropped_loads and dropped_tails. set_log_clock has to include it, or a test clock won't reach it.

The second cause is in begin_run. A session set successfully calls failed_lines.end(), which restarts the limiter. A statement that fails at every tick between good session sets therefore looks new each time. I'll drop that reset, so failures count as one kind whatever succeeds in between. Tests with a fake clock should pin down three things. Repeated open failures give one Exc line, then one counted line per minute. A successful open restarts the count. A statement that fails every tick with working sessions in between is reported at most once a minute.